When an odds import reports problem lines for a race, it labels the race with its own course-and-race-number text, which can differ from how the same race appears in the race list. Problem messages should name the race exactly as the race list does, so users can match a complaint to a race at a glance. The odds-import tests should also pin the ranking and blank-odds expectations precisely.

Right now `SlotImport` builds `raceName_` through a file-local `RaceName`. That helper reads the course code and race number out of `slot.RaceInfo`, turns the code into a name with `RacecourseName`, and appends `%2dR`. This is a second way of naming a race, and it can drift from the race list. I'll drop the helper and build `raceName_` from `RaceListText(slot)` in daystore/RaceDay.h, so there is one source of race labels. That also lets me swap the racing/KeibaFunc.h include for the RaceDay one. I still need to confirm that nothing else in the import depended on the removed helper or that include. Changing `RaceName` to call the shared text would only keep two names for the same thing.

While I'm in the tests, I'm tightening two expectations. The blank trio cell is now addressed as `TrioIndex(" 1- 2- 5")` and not by the bare index 2, so the test states which combination it means. In the trifecta test, the expected ranks for entries 2 and 3 change places: `kTrifectaCount - 4` for entry 2 and `kTrifectaCount - 3` for entry 3. This is probably the same lower-index-first rule on equal odds that the trio test names. Before settling on it, I'll check the fixture odds for those two entries against the ranking code. The test should pin that ordering, the rank of 0 for the cancelled entry, and the blank cell.